Nothing checks what happens when the phone answers a send request with a message record that is already stored. That happens when the same text goes to the same number twice and the phone reports the same timestamp. The second send should not raise an error. It should store nothing new and come back with an empty id, while the first send returns the stored message and its contact name. I also want the request's wire format covered: address and body each Base64-encoded, joined by one comma, so a comma in the body cannot break the line.

The existing connection tests run against `m_phone`, which checks peer error lines but cannot be told to send back a fixed reply. `MiniPhone`'s command port is the closest thing to a scriptable phone. Today its `readyRead` handler reads each line and answers only `hello://` with `$hello:`. It keeps nothing it receives and answers nothing else. To reproduce a duplicate, I need a phone that answers two sends with exactly the same record. Then the second reply hits a message that is already stored.

So `MiniPhone` gets a settable `sendReply` and a `commandLines` buffer that holds every line received. When it sees `sendsms://`, it marks that socket as sending. After that, any line not starting with `$` is taken as the message line and answered with `sendReply`. Recording every line also lets the test inspect the exact encoding. I use a new `SCRIPTED_PHONE` address so the test does not clash with the existing fake phones.

`sendSMSThroughPhone` blocks the calling thread, but `MiniPhone` answers from the Qt event loop on the test thread. If both ran on one thread, the exchange would hang. So both sends run on a `std::thread`, and the test thread spins with `QTRY_VERIFY` until `$bye:\n` has arrived twice. Only after `join()` does it read `first` and `second`, so the results are read after the helper thread has finished writing them. The reply begins with `$SMS:`. As far as I understand, the parser cuts the first five characters without checking the keyword, and I note that in a comment rather than relying on it. The body "Hallo, du" holds a comma on purpose, to show that Base64 keeps the fields apart both in the reply and in the request.

The test pins down these points. The first result carries the person "Anna" and a positive `smsId`. The second has `smsId` 0. `phonetest::storedCount()` rises by exactly one. The command lines contain the Base64 of "555", a comma, the Base64 of "Hallo, du", and a newline. It does not check that no exception escapes the helper thread, though a throw there would end the test run. If the current code raises an error on the duplicate, the sending code needs a look as well.